The data source still writes a pending edit on its own whenever the pointer moves, a refresh runs, or a new record is added. That means simply reading or navigating can store whatever a box happens to hold. Changes should reach the database only when their owner explicitly submits them. This helper program, which adds dishes and their lines in a loop, has to keep storing each record it builds under that rule.

Right now this program builds each dish with addNew and setValue, calls update() to write it, and then reads the new ID from the field so it can build a line row. The DataSource is moving to a manual-submit model. Under it, moves, refreshes, addNew and destruction forget a pending change, and only submitPending() writes. update() is being renamed to submitPending(), so both calls here switch to it. The explicit call matters now. Without it, the next addNew would silently discard the dish and the line, and the program would still print its ack.

The failure path stays the same: on a refusal, submitPending() returns false with the reason in errorString(), and we still pass that to fail(). Reading the ID after the submit should still work, because the pointer stays on the stored record. That probably needs a check in DataSource. The other callers, such as the Seibn store code and DishSession::store, already call submitPending(). Tests should confirm that moving off an edited record leaves the stored value unchanged and that only submitPending() writes it.